The display settings (the persisted view choice, graph traces, graph scale) are declared as a shell component. Their main users are the logging views: view selection, graph view and status chart. Those views, and their tests and benchmarks, have to reach into the shell for them. The settings, along with the settings dialogs, should live with the logging code so that ownership matches use and the layering reads cleanly.

In this file, status_area_rule reads the view bit out of link::kUnitsAndOptions. It then stores that bit into display_settings().view_choice through a std::atomic_ref with relaxed ordering, because the view selection window on the GUI thread also writes the byte. The call currently resolves as the shell's own display_settings, and it comes from the shell header. Once the settings belong to the logging namespace, that unqualified call no longer finds it. So I include the logging header and qualify the call as logging::display_settings(). The atomic_ref store and its ordering stay exactly as they are, since only the owner moves and the threading contract does not change. Qualifying the name is better than adding a using-declaration in the shell namespace, because it makes the cross-module dependency visible.

The same rename has to reach every other user. That means the screen setup that decides which windows are initially shown, the view selection tests (saved_ becomes logging::DisplaySettings), the graph benchmark, and the status chart tests, which also pull settings_dialogs from logging. I also reflow a couple of long lines, such as the gui::move_window call for the auto-start status button, to the formatter's width. That reflow does not change behaviour. The existing view selection test, which checks that display_settings().view_choice is 1 after choosing the chart, should keep passing against the logging namespace.